The time-to-solution benchmarks only ever run class 1 on ten trials, so we cannot see how the search behaves when a problem has fewer trials. With fewer trials, a page that computes nothing scores exactly n, and I suspect such pages crowd the first Chapter's pool, where they tie one another. I want a benchmark on fewer trials, starting at 7, for x² + x with the standard operators over the usual seeds. It should report how many first-Chapter pool entries score exactly n, and the time and pages to the first exact solution, so we can judge whether short trial sets need attention.

BM_TimeToSolution builds its settings inline for each seed. It starts from benchSearchSettings(1), sets the seed, sets maxChapters to 0 and caps pages at kBenchSolutionPageCap. It then builds the scoring with benchScoring(fixture, 1), times runner.run(), and reads pagesMade, pagesBred and whether the run ended with successReached. Nothing in that path lets me choose the trial count. The fixture for a target always filled kBenchTrials trials, and the scoring was never told a count. The file also carries a RecordingScoring wrapper that records every scored page and the weakest score it was scored against. It sits in the anonymous namespace, and as far as I can find nothing here uses it, so I am dropping it.

The new case and the old one share most of their steps, so I am pulling two helpers out of the loop. solutionSearchSettings(seed, trials) returns the class-1, first-exact-solution settings with the trial count set. solveSeed runs one search and returns its milliseconds, pages, bred pages and solved flag. It takes an optional callback that receives runner.state() after the run, so a caller can look at the pool. I considered bringing back the recording-scoring approach, but it captures pages as they are scored, and what I need is the pool's scores at the end of a run. A hook on the finished RunState gives me that directly. BM_TimeToSolution should keep its numbers: solveSeed now passes settings.trials to benchScoring, and here that is kBenchTrials. I still need to check that benchScoring accepts a trial count and that passing kBenchTrials matches what it did before. The fixture constructor also has to take a trial count, defaulting to kBenchTrials.

The new benchmark, BM_TimeToSolutionOnFewerTrials, takes the trial count as its argument and registers it at 7. It builds the fixture from kBenchTargets[0] with that count. For each seed it does two runs. The first is a random-only run: successScore is set to 1e300 so it cannot stop early, and maxPages is pSYNTHETIC_PAGES_LIMIT - 1 so it ends before breeding begins. After it, the callback counts the dblPoolScores entries equal to double(trials), starting at index 1 because the pool is 1-based. The exact comparison is deliberate, since a page that computes nothing should land exactly on n. The second run is an ordinary solve with the same seed and trial count, and it supplies the time, pages and solved counters. The random run's own timing is thrown away.

There are a few edge cases to watch. If pSYNTHETIC_PAGES_LIMIT for class 1 isn't what the comment assumes (49,999 random pages), the count describes a different pool, so I state the page count in the comment rather than hide it. The random run uses the standard operators because the classic mix is never set. That does not matter, though, since no page is bred before the limit. The new benchmark reports median pool entries at n, median and p90 milliseconds and pages, and the number of seeds solved. I leave bred pages out because the question is about time and pages.

The test file gets a matching change. Its class-1 problem (x³ + x² + x on trials 1 to 10, with a Library Method in slot 1) moves into a reusable ClassOneProblem, so further tests can build it. The seeded-determinism test should behave the same after the move.

What a test should pin down is that a search told to use fewer trials than the fixture holds scores only the first n. A page that computes nothing should then score exactly n, not ten, and a seeded run on a reduced trial count should still breed the same pages twice. The benchmark itself only reports; it asserts nothing.